When the phone listens on every address, only the signalling replies try to leave from the local address a peer's datagram arrived on. Voice and video still go out from whatever address the routing table picks. A peer that takes traffic only from the address it dialled then hears no voice and sees no pictures. Signalling, voice and video should all leave from the address the call came in on.

Today `SignalEndpoint::send` builds a `QNetworkDatagram` and, when the phone is not bound, calls `setSender` with the address stored in `m_arrivedOn` for that peer. The media paths know nothing of that map. `UdpDatagramSink` and the voice terminal just write to the peer, so their source address is the routing table's choice. I also don't want the signalling path to depend on Qt handling `setSender` for this socket; that still needs a look. Since voice and video need the same "send from this address" behaviour, I'll put one helper, `sendDatagramFrom`, next to `disableBroadcast`. It returns the bytes sent, or -1 with errno set. All three paths will use it, and errors will be reported through `strerror(errno)`. For video, `EMSGSIZE` still maps to `TooLarge`.

To get the address to the media side, `SignalSender` gets a virtual `localAddressFor` that returns null by default. `SignalEndpoint` overrides it and returns the remembered arrival address only when the peer is IPv4 and the phone is not bound. An unknown peer also gives null, so callers fall back to the plain write. Bound phones keep the plain path because the socket already sends from the bind address. `Phone::setVideoDestination` sets the sink's source. `CallSession` passes a non-null address to the voice session's new `setLocalAddress`, which any wrapper sessions must forward, and the terminal's `setTransmitSource` stores it. A test should bind a peer on one loopback address, send through a sink whose source is set to two other loopback addresses in turn, and check that each datagram arrives from the source given.